Two things need attention. First, the numbers under the chart's temperature axis may slide sideways away from their ticks to make room for other text. A number moved that way reads as another temperature, yet the printed-text checks on the overview never flag it. Second, the lapse-rate table now lays out its columns a blank apart, so its fine print reads at a smaller screen scale than before. The tolerances for that fine print should tighten to match, so that regressions still show.

The printed-text test in this file already collects extra faults beyond the standard chart checks: momentum labels side by side, and the wind-speed faults. Nothing in it looks at whether an axis temperature number has been shifted sideways along the axis. A shared helper, AxisNumbersOffTheirTicks, is being added alongside the other testing helpers. It finds each numeral on the axis row, matches it to its tick, and reports it when its sideways move exceeds 2 px plus half a device pixel's rounding. I append its faults to `more` the same way the wind-speed faults are appended, so every overview view is covered and the checking logic is not duplicated here. Any view whose axis numbers slide now fails with "slid N px along the axis".

The lapse-rate table now spaces its columns from their widest numbers with a blank between them, instead of using fixed right edges. That gives the digits more room. So the kMeant entries for "*-picLapse" can demand more. The screen scale from which "digits * px tall" is accepted drops from 2.25 to 1.75, and the scale for the "faint on its ground" entry drops from 1.3 to 1.25. The comment on the first entry should mention the blank between columns. I still need to run the test at scales near these thresholds to confirm the new values hold.